Indexed reads are not getting faster even though recent tuning cut their instruction count. The header forces the name-to-field lookup in RecordState to be inlined, and it defines the column-to-Value conversion inline. Both are copied into every getter and every step of a walk. Reading a row already runs through more code than the instruction cache holds, so the copies add cache misses and cancel the saving. The goal is faster indexed reads, with the performance notes updated to say why these paths stay shared.

Right now `RecordState::fieldOf` carries `[[gnu::always_inline]]`. Its comment says a hit is a pointer match plus a name comparison, done inline because every read and write by name asks for it. `assignColumn` is defined in the header. It fetches the `sqlite3_value` once and switches on its type to fill the `Value` in place, reusing the string buffer. So every getter and every walk step that takes the position key gets its own copy of both bodies. That cuts instructions, but the per-row path through SQLite and the engine is already bigger than the instruction cache. callgrind's cache simulation shows 46 misses a row before the inlining, 64 with it and 54 without. The extra misses cost more than the instructions save.

My plan is to drop the attribute from `fieldOf` and leave it in the header. That way the compiler can still inline it where it judges that worthwhile, but nothing forces it. I'll move `assignColumn` unchanged into the source file next to `columnValue` and keep only a declaration in the header. I could instead keep one function inline and share the other. But inlining the column reads and the name lookup together is what raised the misses, and I have no measurement of either one alone, so I'm taking both out. The behaviour stays identical, including null text and blob pointers becoming empty and unknown types becoming Null.

The performance notes need updating. Say that a recently found name is checked without a call only where the compiler sees fit. Revise the indexed-read instruction figure to 4,380, and explain the cache finding. A test should check that every SQLite column type round-trips through `assignColumn`, including empty blobs and buffer reuse across rows, and that field lookup by a repeated literal name still works.